Raster stamps are cached and blitted at the full size of the image they were drawn on, including the margin and all the untouched area around a small shape. Every fill or outline stamp therefore copies or composites many neutral pixels for nothing. Stamps should hold only the pixels the shape actually changes, and still land in exactly the same place on the canvas.

Right now `RasterStamps::stamp` draws the shape into an image sized to the requested size, decides whether it is direct (any non-copy mode, or a copy stamp whose pixels are all opaque or clear), and caches the whole image. I want to crop it to the bounding box of the pixels that differ from the neutral colour. I'll take that neutral colour from pixel (0, 0) rather than assume transparent. The image is probably cleared to a mode-dependent fill before drawing, and the margin should leave that corner untouched. A small helper scans the scanlines and returns the min/max box, or a null QRect if nothing differs. If the box is the whole image I move it instead of copying. The opaque check now runs on the cropped image, which gives the same answer because the discarded pixels are all the corner colour.

The crop's top-left has to travel with the stamp, so `RasterStamp` gains an `offset`. `PainterCanvas::draw_filled` adds it to the corner, on both the direct blit and the composited path. The empty case still needs a look: a null QRect's topLeft is (0,0) and `copy` of it yields a copy of the whole image, so I should check that this uncropped stamp is blitted or drawn in the right place. Tests should pin down that a cropped stamp produces pixel-identical canvas output to the uncropped one in each pen mode, that the offset matches the shape's extent, and that a shape drawing nothing works.